Some fields mean "none" only by being an empty string: `MapEntry::sameOutputAs`, a map record's tileset, and its failure reason. These should say plainly whether a value is present. A failure should also keep its structured error instead of flattened text. Reports must print exactly what they print today.

Right now `MapEntry::sameOutputAs` is a plain string, and callers test it with `empty()`. Convert fails a map when the string is non-empty. The test helper `Found` adds " (taken)" on the same condition. In `MapRecord`, an empty `tileset` means none was found, and an empty `reason` means no failure. The summary and the JSON report each branch on emptiness, while the CSV report writes the strings as they are. I'm turning these into optionals. `sameOutputAs` becomes `std::optional<std::string>`. The record gets an optional tileset and an optional `Error failure`, replacing the reason text. The out-of-memory case builds an `Error` with `ErrorKind::System` instead of joining strings.

Every reader has to switch over. Convert now passes `*tileset` on to `UpToDate`, `RmpOutput` and `ConvertPair`, not `record.tileset`. The summary dereferences the tileset for WouldConvert records, and the failure for Failed ones. Those records probably always have a value, but that still needs a look. CSV output uses `value_or("")`, and JSON writes null when the value is absent. In this test I flip the " (taken)" check to test the optional itself. `maps[1].sameOutputAs` should equal an engaged optional holding "src/a.MAP".